The main-window test opens the bar's menus (edit, file, send, and the channel label) by calling the main component's change-listener callback directly. It never shows that a click on a bar button actually reaches that button. It also accepts that a menu still open when the window closes stays alive: it only checks that the menu calls back into nothing. I want the menus opened the way a user opens them, by clicking at each opener's centre on the window. I also want a menu that is open when the window closes to close with the window.

Today the test's open lambda grabs keyboard focus and calls `main.changeListenerCallback (sender)` for each opener. It then pumps messages and returns the top modal component. That proves the callback builds a menu with the right background colour, but it skips hit testing. If an overlay, a veil or the keyboard drawer sat over the bar, the test would still pass while a user's click landed elsewhere. The tests for the MIDI page, the editor page, the sequencer and the drawer are all moving to real clicks and "what is under this point" checks. This test should do the same, so the bar is proven reachable from the window.

The ending is the bigger issue. After `editor.reset()`, the test expects `dismissAllActiveMenus()` to return true, which means a menu was still active after its window was gone. The only guarantee was that dismissing it did not call into a destroyed component. That is a weak contract. An orphaned menu is a modal component with no window behind it, and it can hold the modal state.

I want the opposite to hold. Once the editor is destroyed and messages are pumped, there should be no modal components left, and there should be nothing for `dismissAllActiveMenus()` to dismiss. The window's teardown, or wherever the bar's menus are launched, probably has to close its menus. I still need to look at how the menus are shown to pick the right place.

For the final open before the reset I'll use the file button rather than the channel label. The channel label stays covered earlier, where three down-keys and a return select channel 3. The existing `deviceChannel == 3` check after the reset still pins that closing the window applies no choice from the menu it takes down.

Driving real clicks brings a few constraints. The test sets `controllerState.aboutShown` before creating the editor. Probably a first-run about dialog would otherwise open over the window and take the clicks meant for the bar. The comment about a menu closing itself when no component of the process has focus still applies, so the lambda keeps grabbing keyboard focus before each click. The lambda now takes a `juce::Component&` and clicks at its centre mapped into the editor, instead of taking a broadcaster. The opener list changes type to match. It no longer pumps 20 messages itself, and I'll check that the click helper pumps enough for the menu to be showing before the modal lookup.

The test name and comment should say what is now promised: the menus open, apply the choice, and close with the window. The checks to keep are that the edit, file and send menus open with the black background, that the channel choice applies, that no modal component survives the editor, and that the device channel is unchanged by the teardown.